The newer-family printing exports (images, text, barcodes, logo, cut, feed, self-test, raw writes) return as soon as the command is sent. They ignore the session setting that asks printing calls to end by waiting for the printer. They should honour that setting, so callers get a result that reflects the printer's state when the session asks for it.

Today quil_PrintImage and quil_PrintImage16 each call WithPrinter(ExportFamily::kNew, …) directly and return whatever the lambda returns, for example from PrintNarrowNamedFile or PrintPictureFile. The same call form is copied across every quil_ printing export. Because of this, no export consults the session. Adding a wait to each call site would spread the same logic across fourteen functions. I'd rather add one helper next to WithPrinter that runs the operation and passes its result through EndPrinting(CurrentSession(), result). That helper needs the status_reading include. Then I switch every printing export to the helper, keeping each lambda body as it is.

Only printing calls change. Settings and sensor exports such as quil_GetPrinterSensors stay on WithPrinter. The missing-printer path is unchanged, because EndPrinting only runs once a printer is present. A test should check two things. With the wait disabled, results match what the calls returned before. With the wait enabled, a successful print returns the wait's result. I still need to check whether EndPrinting passes an earlier failure through unchanged.